The torus-against-triangle contact routine, torus_triangle_contact, which produces wheel ground contacts, is only checked against a few hand-built cases. A subtle mistake in its depth or normal, especially for contacts at an edge or corner rather than on the face, could go unnoticed and make the bike behave oddly on rough terrain. I want a test that compares the routine with an independent, brute-force reference over many random triangles and wheel poses. It should confirm that the reported depth, whether a contact is found at all, and the normal's length all agree.

Today torus_triangle_contact takes a centre, an axis, a major radius, a tube radius and a TerrainTriangle, returns whether there is contact, and fills a GroundContact with depth and normal. The existing tests in this file, such as the object-contact one with a post, use a handful of chosen positions. That exercises the obvious paths but says little about whether the deepest point is found correctly for arbitrary tilts. It also says little about the branch where the deepest point lies beside the triangle and the contact is against an edge or vertex.

The way to get confidence without trusting the same math twice is a slow reference that shares nothing with the routine. I will walk the torus's centre circle in 50000 equal steps. At each sample I measure against the triangle's up-facing plane. If the projection lands inside the triangle, the depth is tube minus signed height. If it lands outside but on the up side, the depth is tube minus the distance to the nearest point on the three edges, each clamped to its segment. Samples below the plane and outside the triangle are skipped. The maximum over samples is the expected depth. I do this in doubles with small local helpers (a three-vector struct, sub, dot, cross) kept in an anonymous namespace, so nothing leaks into the rest of the test file. The in-plane basis for the circle comes from picking x or y depending on the axis and orthogonalising.

A dense sampler only sees its own steps, so it sits at or below the true maximum. The routine's depth should therefore be at least the expectation minus a small float slack of 1e-6. It should be no more than the expectation plus the circle's arc length per step, R times 2π over 50000, because the maximum can sit at a kink where the slope is about one. I also feed the reference the same single-precision centre and axis the routine receives, re-normalised, so rounding of inputs doesn't show up as a discrepancy.

Edge cases: when the expected depth is within 1e-4 of zero, contact or not is genuinely ambiguous, so I assert nothing there. Above 1e-4 the routine must report a contact. Below -1e-4 it must report none. Degenerate triangles are possible in principle with random vertices but very unlikely with a fixed seed. I use a fixed std::mt19937 seed so failures reproduce, and SCOPED_TRACE the trial index. That means adding the random header include.

Beyond depth, I check the normal has unit length within 1e-5. I classify a contact as an edge or corner one when the normal is not parallel to the face normal, within 1e-4 in the absolute cosine. Counting these lets me assert the random sample actually covers both kinds, more than 10 contacts and more than 3 edge contacts out of 60 trials. Otherwise a lucky distribution could pass while never touching the edge branch. The ranges for vertices, axis and centre height, 0.6 plus or minus 0.8 with R 0.8 and tube 0.35, are chosen so a healthy share of poses touch the triangle.

Nothing else should need to change for this; it is purely a test. If it fails, the routine itself needs a look rather than the tolerance being loosened.